On a small or high-DPI screen the main window cannot be made small enough. A 1920 × 1080 screen at scale 2 leaves only 960 × 500, and the window refuses to go below its designed height. The cause is that the preview picture and the file list both insist on their full default height. The window should fit such a screen, with the picture shrinking as needed. On a roomy screen it should still open at its usual picture size.

Today TPictureColumnLayout treats its `picture` size as both the default and the floor. minimumSize adds picture_.height() to the rows' height, and sizeHint just returns minimumSize. setGeometry, when the column is too short for the picture plus the rows, clamps the picture to at least picture_.height(). So the preview column can never be shorter than the full panel height plus its rows. The file list beside it also has a fixed minimum height of 240. Together these stop the window from reaching 500 pixels tall.

I will give the layout a separate smallest height, capped with std::min so it never exceeds the picture's own height. minimumSize and the clamp in setGeometry will use that smallest height. sizeHint will add back the difference, so the preferred size stays exactly what it was. That keeps normal screens unchanged.

I want an explicit smallest height rather than deriving one from the aspect ratio, because the caller knows the target screen. It also has to stay above zero, so the width computed from it stays sensible.

The main window passes 150 for both the picture and the file list's minimum height. A test should check that the window's minimumSizeHint is at most 960 × 500.